When a PNG target already exists, a run overwrites it with no way to tell whether that file is an earlier Kelvane output or a picture someone made elsewhere. A user's own PNG can be silently replaced. PNG files we write should carry a mark that a later run can recognise, so it replaces its own output and refuses anything else.

Separately, when writing a PNG fails, the error gives no cause. A full disk or a file-size limit should be reported the way the other writers report it.

Today `EncodePng` sets the IHDR and streams rows through spng, and nothing in the file says who made it. `WritePng` loops over `write`, retries on EINTR and stops at the first result of zero or less. If the close fails or the byte count falls short, it unlinks the file when it is regular and throws `StreamWriteError()` with no cause. So a later run cannot tell its own PNG from a stranger's, and a failure cannot say why it happened.

For the mark I want something readers already ignore and that sits early in the file. A `tEXt` chunk with the standard keyword "Software" and our `kPngSoftware` value fits. I set it with `spng_set_text` before encoding.

I reject other ways of telling files apart. Going by file name or modification time proves nothing. Comparing pixels would mean decoding the whole file. Checking only the PNG signature would accept any PNG.

Two details matter when filling `spng_text`. The keyword is copied with `sizeof kSoftwareKeyword`, so its NUL comes along. The text is held in a local `std::string` that lives through the encode, because the struct wants a mutable pointer.

The check, `IsKelvanePng`, takes only the first part of a file. The caller probably reads a fixed head of 4096 bytes, so it has to work with partial data and never read past the span. It first matches the 8-byte signature. It then walks the chunks: a big-endian length, a 4-byte type, the data and a 4-byte CRC. The loop runs while at least 8 bytes remain.

The walk returns false in three cases: the type is IDAT, the length would run past the head, or fewer than 4 bytes are left for the CRC. That way a truncated head, a lying length field, or a mark that sits after the picture data all come out as "not ours". That is the cautious answer, since the caller then refuses to replace the file.

A `tEXt` chunk matches only if its data starts with "Software" plus its NUL and the remainder equals `kPngSoftware` exactly. A different program's Software text is not ours. I don't verify the CRC; the mark is a recognition aid, not an integrity check.

For the write path, I record a cause for each kind of failure. A negative `write` keeps `errno`. A `write` that returns zero, which gives no reason, is treated as ENOSPC. A failed `Close` supplies `errno` only if nothing was recorded earlier, so the first cause wins. The unlink of a regular file stays as it is. `StreamWriteError` must now accept an error number, and its definition and other callers still need a look so the message matches how the other writers describe a cause.

Other code has to use this. The existing-output check calls `IsKelvanePng` on the head when the format is PNG. It reports "a PNG picture that Kelvane did not write" otherwise. That check needs `IsKelvanePng` declared in the PNG writer's header.

Tests should cover the following:
- Output from `EncodePng` is recognised.
- An ordinary PNG without the chunk is not.
- A Software chunk with another value is not.
- A head cut inside a chunk, or a chunk whose length exceeds the head, returns false without reading out of bounds.
- A `tEXt` placed after IDAT is not found.
- A write to a full device reports the out-of-space cause rather than a bare failure.